The update manager shows its window through one process-wide presenter that start-up code registers. Every manager shares it, and tests have to reset it between cases. Each manager should instead ask for its own window, and the command-line harness should still show and report that window.

Right now the harness main installs a static presenter with UpdateManager::setWindowPresenter before it builds the manager. The callback shows UpdateWindow and prints a JSON line carrying the window title. showWindow calls whatever presenter is stored in a function-local static. That global state is shared by every UpdateManager, so one registration serves all of them. Tests have to clear it in cleanup, or a leftover lambda fires later. Since the presenter API is going away in favour of a windowRequested signal on the manager, this harness has to connect to that signal. It can only do so once the manager exists, so the hookup moves below the construction of the manager.

I connect with &app as the context object, and the lambda captures manager by reference. Both live in main's scope, and the manager is declared after app, so it is destroyed first. The connection should disappear with the manager as its sender, so a dangling capture is probably not an issue. Nothing else in the output changes: it is still one "window" line per request. The other callers get the same treatment. UpdateWindow gains a per-manager follow, and the tests connect a per-manager counter. A test should pin down that each showWindow or notice produces exactly one window event for that manager.